Threaded-versus-inline decoding equivalence is checked in two places: a media player test on a WAV file and an MP3 test that runs while the scan is in progress. I want one test covering both. The MP3 one should also exercise the pause, seek and resume path, so that threaded and inline decoding are still compared there.

The media player test ThreadedDecodingRendersWhatInlineDecodingRenders opens a WAV file and runs a script twice, once on the default engine and once on an offline engine built with Decoding::Threads. The script plays, renders, seeks to 0.75, then pauses, seeks to 0.1 and plays again, and the two renders must match. The MP3 test DecodingOnWorkerThreadsWhileTheScanRunsRendersTheSameFrames already compares worker-thread decoding against inline decoding, but it only covers seeks while playing. The only part of the WAV test it adds is the seek done while paused.

So I fold that sequence into the MP3 script: pause, setPosition(0.1), play, then render 20000 frames before playToEnd. After that the WAV test can go. Appending to the output is now repeated, so I use a small take lambda that grows the vector and renders into its tail, instead of building a temporary each time. The comparison still has to show that the threaded and inline renders are identical across the paused seek.